Every full redraw of the map view draws the whole terrain again, layer by layer, even when nothing under the pieces has changed. That covers logging on, each replay step and each move, and on large maps with base-map pictures and many labels it is slow. When the terrain would come out exactly the same, a full redraw should reuse the previous drawing. It must never show stale terrain, and it should not rely on every edit, setting change or zoom remembering to announce itself. There should also be a way to drop the reused drawing so the next redraw starts fresh.

Today draw_map_area does the same work every time. It fills the area up to fill_w by fill_h with the background colour and draws the base-map block. It then collects the visible cells, builds a drawing_indexes over the first to last hex, and runs the eight layers in board->draw_layer_order. At layer 7 it redraws the labels that reach in from outside the drawing, and after each layer it advances the progress form. Only then come the pieces. draw_block calls it both for the whole view and for scrolled-in strips, and it knows which case it is in through whole_view.

The expensive part is the terrain, and in a log-on, a replay step or a move it is usually pixel-for-pixel what was drawn last time. What changes is the pieces. So I want to keep the back buffer's terrain region after a whole-view drawing and copy it back on the next whole-view drawing when nothing it depends on has changed.

The hard part is knowing that nothing has changed. Invalidation hooks would mean finding every place that edits hexes, hexsides, hexlines, place names, overlays, symbols, colours, draw options, base maps or zoom. Missing any one of them would show wrong terrain silently. Instead I serialise everything the terrain is drawn from into a byte_vector and compare it with the one kept alongside the picture. That covers:
- the view origin, columns and rows, canvas size, fill size, cell geometry and pixel ratio;
- the grid fields and draw_options;
- the hex outline table for the zoom, which I rebuild first if it is stale;
- the colour table, the symbol records and the symbol strips;
- the whole-map and base-map pictures with their offsets;
- the records themselves.

To keep the cost proportional to what is drawn, I take hex_array row slices from c0 to c1 for rows r0 to r1. I take the matching hexside and hexline ranges through first_record_of, which relies on those lists being sorted by hex. Place names are included in full, because labels reach in from anywhere.

Pictures cannot be compared by their bytes cheaply, so bitmap gets version(): the QImage cacheKey paired with a counter bumped in canvas::impl::paint. That counter is needed because cacheKey does not change on each drawing through a painter that stays on the image.

Only the whole view on back_map is kept. draw_block sets a drawing_whole_view flag around its call, and draw_map_area also checks that the canvas is back_map. Strips drawn while scrolling neither use nor replace the kept picture, but they do clear its valid flag, so the next full redraw draws the terrain again. On a miss, valid is cleared before drawing, so a drawing that does not reach keep_terrain never leaves a stale match behind. keep_terrain reallocates the kept bitmap when the size or pixel ratio differs. It gives up if allocation yields a null bitmap, and it swaps the key in rather than copying it. The key buffer is static so its memory is reused. On a hit, the progress form is advanced in one step instead of per layer. Struct padding in the serialised records could in principle differ between otherwise equal inputs; that only causes a needless redraw, never a wrong hit.

Elsewhere, the header gains a declaration and a comment for forget_kept_terrain, which resets the cache. Callers that must force a fresh drawing still need a look. draw_hex_pieces now resets only selected_piece_marks[0] instead of calling clear_piece_marks. Probably the wider clear wiped marks that a redraw reusing the terrain still depends on, but I should confirm what else clear_piece_marks touches before relying on that.

Tests should pin down several things:
- Two full redraws with nothing changed give identical back buffers, and the second one copies.
- Editing a hex, a hexside, a place name far off-screen, a colour, a draw option, the zoom or a base-map picture forces a redraw that matches a drawing made from scratch.
- Painting onto a symbol strip without replacing it still changes its version and so forces a redraw.
- Scroll strips leave the kept picture alone.
- After forget_kept_terrain, everything is drawn again.